The quarter-turn helpers for grey, colour and bilevel pictures take their picture by const reference, so every call copies the full pixel buffer, even when the caller no longer needs the original. Callers should be able to hand the pixels over, so that turning a page does not copy it.

Today the grey `TurnQuarters` builds a `Picture` from `page.pixels`, which copies the samples, before passing it to `Upright`. The colour overload passes a const `Picture&` to `Upright`, and `Upright` probably copies again inside. The bilevel overload in the other file does the same with `BitPicture`. PDF bit pages are turned in place with `*bits = TurnQuarters(*bits, ...)`, which pays for a full copy of a buffer that is thrown away straight after.

I am changing all three overloads to take the picture by value and move it into `Upright`. For the grey case I move `page.pixels` into the temporary `Picture`. Passing by value works better than adding separate rvalue overloads. Callers that keep their picture still get one copy. Callers that give it up get none. I only need one signature for each type.

The header declarations change to match. `<utility>` is needed wherever `std::move` is now used. The PDF caller should pass `std::move(*bits)`. Nothing in the behaviour changes, so I expect the existing rotation tests to keep covering it.